Dropping a folder onto the window puts the folder itself into the list as if it were a photo, and opening it fails with "Unable to open file". A dropped folder should instead bring in the pictures it contains. Files dropped before it should stay ahead of them, so the order the user chose is kept.

In `NamingQueue::appendDropped`, every dropped path goes straight into the list. I will check each path with `FileSystem::entryKind`. A folder is replaced by `picturesInFolder(path)` through `appendAbsent`, and the plain files collected so far are flushed first, so order is kept. That change breaks `aFolderInTheListIsNotRenamed` in the renaming tests. It drops an empty folder named "holiday.jpg" beside a photo, so after the change nothing for the folder reaches the list, and the test no longer covers a folder row.

A list file can still name a folder, so that is now the honest way to get one into the list. In the test I write a list file with `Fixtures::writeFile`, holding the folder and then `m_photos[0]`. I queue it as the dialog's answer in `desktop.fileAnswers` and trigger `loadListAction`. The old `clickRow(0)` probably becomes unnecessary, because loading likely selects the first row and shows the error. I still need to confirm that. The rest of the test is unchanged: it types a name, presses Return, and checks that the folder is not renamed. A separate drop test should pin the new expansion order.